The `ai_status` and `set_ai_key` commands run immediately on the calling thread, but both reach the OS keychain. Keychain access can block or raise prompts, and running it inline stalls the app. These commands should run in a way suited to keychain access.

The command table maps each name to a RunMode and a handler. `ai_status` and `set_ai_key` are currently `RunMode::kAtOnce`, the same as `app_info`. Since both probably read or write the stored AI key through the system keychain, they can hang on an unlock or permission prompt. Running them at once ties that wait to the caller. I'm moving both to `RunMode::kKeychain`, which probably needs to be added to the enum and given handling in the dispatcher. I'm not using `kTask` here, even though `pick_files` and `save_export` do. Keychain calls likely need their own treatment, such as being serialized or kept on a thread that the OS prompt accepts, and a separate mode makes that explicit.

Both handlers keep the same bodies. Only how they are scheduled changes. I still need to check the dispatcher's switch over RunMode so the new value is handled and not silently dropped. A test should confirm that both commands resolve to the keychain mode. It should also confirm that two concurrent `set_ai_key` calls do not interleave if the mode serializes them.